Japanese contact fields such as names, addresses and memos cannot hold characters that CP932 lacks. Examples are the variant 𠮷 in 𠮷田 and emoji. Today the editor refuses them, so a user cannot enter their own name correctly. The address file has to stay CP932 for the other programs that read it. What I want is for these fields to accept such characters and keep the full text alongside the record, with the record itself carrying 〓 where CP932 falls short. Bytes the user leaves untouched must still go back exactly as they were read.

Right now `ContactField::store` encodes the shown text with `Text::toCp932` and returns `Status::Unmappable` if that fails. The validator also refuses such characters while typing. `load` only sees the raw bytes and builds the displayed text from them with `toDisplay`. There is nowhere to put text that CP932 can't represent. Companion-file support is arriving elsewhere with per-record extras, so the field needs a second channel: a QString holding the whole text, which is empty when the bytes already represent the text exactly.

I'll let `load` take an optional whole text and `store` take an optional QString pointer. That way existing callers keep their current behaviour. When a whole text is loaded, the field displays it instead of decoding the bytes. If it comes back unchanged, the loaded whole text is returned alongside the original bytes, so the companion value survives an edit of some other field. When edited text fails exact encoding, the field falls back to `Text::toCp932Replacing` and reports the stored text as the whole text. This only happens if the field keeps whole text and the caller passed somewhere to put it. Otherwise it is still Unmappable. If encoding does succeed, the whole output is cleared to empty, so no redundant extra is written.

`setInput` turns keeping on for Japanese fields. I'm adding an explicit `setKeepsWholeText` because the reading field is Japanese but has to stay pure CP932. Both paths forward the flag to the validator. Its `fit` then counts each unmappable character as two bytes, since that is what the 〓 costs. The byte limit is checked against the replaced encoding, so a field full of emoji can't exceed the record's limit. I'm also splitting `toDisplay` into a bytes overload and a QString overload so line-break normalisation applies to whole text as well.

Edge cases to watch: a whole text handed to a field that doesn't keep whole text is dropped on load. A loaded whole text whose bytes exceed the limit still returns TooLong when untouched. Tests should check these cases:
- 𠮷田 round-trips as bytes with 〓 plus the whole text.
- A plain CP932 edit clears the whole text.
- A non-keeping field still returns Unmappable.
- Untouched fields return the original bytes and whole text.
- Multi-line whole text shows "\n".